The fog shader's module path computes the swirl terms, the moved point, the thickness-scaled second sum and the final colour in its own private code. The reference shader in fog_shading_steps.cpp performs the same steps. The two can drift apart without anyone noticing. Both paths should share one definition of these steps so the reference stays a faithful check of the module.

Today the module's anonymous namespace holds its own swirl constants (0.1f and 0.14f as single-precision half-axes) and a SwirlTerms struct. It also computes the angle from swirlSpeed, time and FOG_SWIRL_DEGREES_TO_RADIANS itself, and movedPoint and colorFromSecondSum spell out the displacement, drift, pow-shaping, clamp to 1.0 and density-to-colour arithmetic inline. The reference path in fog_shading_steps.cpp is meant to do the same steps, and any change to one silently breaks agreement with the other. I will declare the shared steps in the header: an angle, a swirl struct with cy as float and sz as double, the moved point, the scaled sum, and the colour from a shaped density. Both files then call them.

I am keeping the module's bit-pattern memo of the last angle. It now stores the shared swirl, and NaN angles still match themselves. Contrast shaping stays with the caller: the pow call is skipped when contrast is exactly 1. fogColor takes the already-shaped value.

The precision casts must carry over exactly: cy is rounded to float and the offsets are added in double. Tests should compare the module and reference colours bit for bit, including cases with NaN and with contrast equal to 1.